The update benchmark reports only wall-clock time for applying a set of site records, for the raw insert floor it is compared with, and for parsing a reply of about 5 MB. If the machine is busy with other work, those figures and the apply-to-floor ratio move about with the load, so a change to the update path can't be judged reliably. I want each measurement to also report the processor time the run itself used, with its own ratio, next to the existing wall-clock figures. That way results stay comparable when the machine is shared.

Today each measurement starts a QElapsedTimer around its work. applySeconds does this after freshCatalogue and covers update::ProcessUpdateData. floorSeconds does it around a prepared insert inside one transaction. The parse lambda does it around openEnvelope and parseSiteRecords. Each returns a single double of seconds. best keeps the smallest of a few runs, two when the count is over 10000 and three otherwise, and main prints records per second, seconds, and apply divided by floor. Every number is elapsed real time, so other load on the machine (a build, another test) gets folded into them and makes the ratio noisy.

I want a second figure per run: the CPU time the process used over the same interval. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, and it is enough to include ctime. I could have used std::clock, but its resolution and units vary, and the timespec form converts cleanly to seconds. Process CPU time includes every thread in the process. That is what I want if the database layer uses helper threads, but it also means the figure can exceed wall time in that case.

Rather than repeating two timer setups in three places, I'll make a small Timing struct holding wall and cpu, plus a Stopwatch that captures both at construction and returns a Timing from elapsed(). The three measurement sites then need one line to start and one to finish. The names applySeconds and floorSeconds become applyTime and floorTime, since they no longer return plain seconds. In applyTime the check that applied equals count still comes after the measurement and still calls qFatal. The parse lambda still checks the record count before it returns.

best has to reduce a Timing. I'll take the minimum of wall and of cpu independently, so the two may come from different runs. For a best-of-N benchmark that is fine, because each minimum is the least-disturbed observation of its own quantity. I'll say so in a comment so nobody reads them as a pair. The starting value becomes {1e9, 1e9}, matching the old sentinel. runs is never zero here, so the sentinel never leaks into the output.

The output lines grow. Each record-count line gains cpu seconds for apply and floor and a cpu ratio next to the wall ratio. I'll narrow the records/s field from %8.0f to %7.0f to keep the longer line readable. The parse line gains its cpu seconds as well. Records/s stays based on wall time, because throughput is what a user experiences. One edge case: floor.cpu could in principle be tiny for small counts, which makes the cpu ratio jumpy. It can't be exactly zero, since the insert loop does real work.

To check the change, I'll run the benchmark on an idle machine and confirm the cpu figures sit at or below the wall figures for the single-threaded parse. Then I'll run it again under artificial load and confirm the cpu ratio moves much less than the wall ratio. The qFatal checks on applied and parsed record counts stay the correctness guard. Separately, parse speed is being worked on elsewhere (catalogueDate formatting, reserving records in parseSiteRecords), and these figures are what will show whether that helps.